Two installer runs against the same profile store can interfere. One run clears leftovers that are really another run's transient folders, and two swaps of the same model can cross. Copied and created folders also pick up the process umask and owner instead of matching the store. The wanted outcome is that only one run works in a store at a time, and that everything written matches the store folder's owner, group and permission bits.

Today `InstallProfiles` calls `job::ClearLeftovers` on the maker folder straight away. Nothing stops a concurrent run, so its in-flight folders look like leftovers. `CopyTree` takes only source and destination, so what it writes gets whatever attributes the umask gives. I'm adding to the `Host` interface a `LockFolder` that returns a `FolderLock` object held until it is destroyed. It returns null only when the wait runs out, and it gives an empty lock where locking can't work, so such file systems behave as before. `CopyTree` also gains an `attributesFrom` folder.

Every `Host` implementation has to follow. In this test host, `CopyTree` forwards `attributesFrom` to the real host, and `LockFolder` records the call so it can be failed like the other operations. It returns null in that case, which stands for a timed-out wait. `GuardedHost` passes `attributesFrom` on through its confined `CopyTree`, and simply forwards `LockFolder`. Tests should pin down that a failed lock makes `InstallProfiles` return 0 before it clears anything.